Decoding a large photo whole, for a slide or a page to print, briefly holds two full copies of its pixels. This happens even when the photo is already upright and needs no colour conversion. Putting the picture upright and into sRGB should not double its peak memory when nothing has to change.

Today inSrgb takes the image by const reference. When the source space is valid it builds a new image through converted(); otherwise it copies the handle into out and calls setColorSpace on that. The caller still holds its own reference, so the detach in setColorSpace, or the conversion itself, allocates a second frame. turnedUpright also takes a const reference, and decodeUprightImage passes it the local image while still holding it, so the same thing can happen there. I'll take the QImage by value in both functions and std::move it in decodeUprightImage. Then the only holder is the function, so applyColorTransform and setColorSpace work in place. A caller that keeps sharing the picture still gets a copy, which is correct.

The header declaration has to change too. turnedUpright's comment should say that orientation 1 or unknown returns the same pixels. A test should decode a 2000×1500 PNG under the heap-counting hooks. It should check that decodeUprightImage's peak stays below the plain decode's peak plus half a frame. The hook installation moves into a shared heapCounted() helper.